Several MDF-e event test suites (payments, inclusions, cancellations and other events) each carry their own copy of the same checks on a stored event. Each copy validates the signed request and its detail element against the published schemas, verifies the signature, then does the same for the event record. The copies have drifted: schema paths are built differently, and a missing file is treated differently. I want one shared way to check a stored event, so every suite applies the same rules and a fix only has to be made once.

Today the payments fixture defines four private helpers and a file-level `kNamespace`. `Xmllint` runs xmllint against `teste::EsquemaMDFe(xsd)`. `Xmlsec` runs xmlsec1 with the test CA and `--id-attr:Id` on `infEvento` in the MDF-e namespace. `Detalhe` cuts the detail element out of the signed text, gives it the default namespace and writes it to `detalhe.xml`. `ConferirEvento` ties these together. It finds `salvar/<chave>-<sequencia>-<nome>.xml` and validates it against `eventoMDFe_v3.00.xsd`. It validates the detail against the event's own xsd and verifies the signature. It then repeats the schema check (with `procEventoMDFe_v3.00.xsd`) and the signature check on `xml/<protocolo>_v01.00-evento<nome>.xml`. Finally it returns the signed text.

The inclusions fixture has almost the same code, but it builds schema paths from `TRAVIO_SCHEMAS_DIR` instead of `EsquemaMDFe`. Its `Detalhe` reads a file rather than taking text. Its `ConferirEvento` returns void and uses ASSERT_TRUE where payments uses EXPECT_TRUE. The general events fixture has an `Extrair` that only adds the namespace when the start tag lacks one. These are three slightly different answers to the same question. That is the real problem: a stored event passes or fails depending on which suite looks at it.

I'll move the checks into a shared support header. It will hold the xmllint run, the xmlsec verification, the element extraction and the whole stored-event check. Each suite includes it, and the per-fixture copies and the duplicated `kNamespace` go away. I pass the event name, the detail xsd and the detail element as plain strings rather than the payments `Evento` struct. The inclusions suite has no such struct, so the helper should not depend on one suite's types. It takes the `Instalacao` so it can resolve `salvar/`, `xml/` and a scratch path for the extracted detail. I could instead keep a thin fixture method that forwards to the shared code. That would leave three wrappers to drift again, so callers should use the free function directly.

The return type needs care. Payments relies on getting the signed text back to look for `tpEvento`, `nProt` with the trips, and `nSeqEvento` 2. So the shared check must return it, and ASSERT_* cannot sit inside a function that returns a value. A missing signed file or record therefore probably has to fall back to EXPECT_TRUE plus a graceful empty read, as payments does now. Inclusions loses its early stop on a missing file, which I think is acceptable. It does mean a missing file produces extra xmllint failures in the output. For namespace insertion I lean toward the conditional form from `Extrair`, so an element that already declares `xmlns` is not given a second one. The shared helper's exact behaviour there still needs a look before I rely on it.

Payments uses the check in three places. The per-group loop passes sequence 1 with each group's event. The taken-sequence test passes sequence 2 and then checks `nSeqEvento`. The killed-run test ignores the return value. The inclusions and events suites switch over as well, and the events cancellation test calls the individual xmllint, extraction and xmlsec helpers directly. I'll also check that the schema directory both sets of helpers used resolves to the same place.

No new test is needed. The existing suites are the specification, and they should keep passing unchanged in what they assert. What they have to pin down is unchanged: both files exist under the expected names, both pass their published schemas, the detail passes its own schema, both signatures verify against the test CA, and the returned text is the signed request, so the payment sequence assertions still hold.